The list-export tests and a few neighbouring suites repeat checks that other tests already make, such as a root-directory row with an empty pattern and separate path cases for a root directory. I want each behaviour checked in one place so the suite stays lean and easier to maintain.

Today `txtFile_data` builds an extra "root directory, empty pattern" row from the `ascii` case, with directory "/" and no pattern. It expects the "Directory : /" and empty "File Type : " header. `fileInRootDirectory` separately checks that `output::listFilePath` joins "/" and "/data" without doubling the slash. These look like the same slash-joining and header concerns the other rows already exercise, so I am dropping both. I still need to confirm the join logic stays covered somewhere, probably by the readme reader's "file system root" and "drive root" rows, which I am keeping. Removing the slot means its declaration in the test class header must go too, or the build breaks.

I am trimming the other suites the same way. In `TestExportCommand`, `emptyList` mostly repeats the drill scenario, so I am moving its one distinctive assertion into `TestDrill::directoryDisappearsWhileShown`. That assertion is that the no-files box has `platform::Icon::None`. The duplicate button and Ctrl+X checks in the main-window test go as well, along with the now-unused QAction include.

What must still hold is unchanged. `txtFile` compares the exact bytes and checks that the CRLF count equals `list.lines.size() + 7` for the remaining rows.